The add-in's forms, message boxes and open-file dialog are all owned by whatever window Excel reported when the add-in connected. Excel 2013 and later give each workbook its own top-level window, and the active one changes as the user switches workbooks. So forms end up attached to a stale or unrelated workbook window. Closing that workbook can tear a form away. A modal form also leaves the other workbook windows clickable. Forms and boxes should belong to the workbook active when they appear, and a modal form should block every Excel window and every other add-in form. This matters so users cannot act behind a dialog.

Today Win32Ui keeps a single HWND, owner_, which it takes at construction. CreateConnect computes it once from excel.MainWindow() and falls back to nullptr on a HostError. MsgBox and OpenFileDialog fall back to that fixed handle when nothing is active, and ShowForm always uses it. RunModal disables owner_ if it was enabled, disables the add-in's other form windows, and restores both afterwards. It also calls SetActiveWindow(owner_). On Excel 2013+, Application.Hwnd names the active workbook's window. That window is just one of several, and the one captured at connect time may later belong to a background book or be destroyed. That is the cause. The owner is read once, while the thing it stands for keeps changing.

My fix is to store a callable, a std::function<HWND()>, and ask it each time something is shown. I keep the HWND constructor by delegating to the new one with a lambda that returns the fixed handle, so tests and PickingUi still build. They pass HWND{} now, though nullptr would not be ambiguous between the two constructors, since its conversion to HWND is a standard conversion and beats std::function's user-defined one. A private CurrentOwner() calls the function. It swallows a std::exception, since an Excel that cannot answer gets desktop-owned windows, and it returns nullptr unless IsWindow confirms the handle. CreateConnect shrinks to passing a lambda that captures excel. That moves the old try/catch into CurrentOwner. Catching std::exception rather than host::HostError probably covers HostError as long as it derives from std::exception, which I should confirm.

For modality, I could keep disabling just the owner plus our forms. But that only holds one workbook window when there may be several. Enumerating the thread's windows with EnumThreadWindows covers every Excel top-level window and every add-in form in one pass. Excel's windows live on the add-in's thread, because we run in-process on Excel's UI thread. I skip the modal window itself, invisible windows, and windows that are already disabled. I record what I disabled and re-enable only those that still exist. Afterwards I reactivate the owner that was current when the modal form began, and only if it is still a window.

The lambda captures the ExcelApplication by reference. The environment therefore has to be destroyed before Excel's objects, or a late call would use a dead object. So Disconnect resets environment_ before excel_.

Closing a workbook now destroys its owned forms. FormWindow needs to handle WM_DESTROY. It should drop its handles, keep itself alive via shared_from_this, and unload the form through the ui's Handle. That way the form counts as closed, ShowForm sees Closed() and creates a fresh window under a live owner, and exceptions don't unwind into Windows.

The test should create two or three plain top-level windows standing in for workbooks. It drives Application.Hwnd through a FakeExcel, builds Win32Ui from excel.MainWindow(), and shows frmDisplay. It then checks that GW_OWNER follows the active workbook. It checks that destroying the owner leaves the form invisible with WindowOf returning nullptr, and that it reopens under the remaining book. Finally, a modal form should leave every workbook window and the other forms disabled while it runs, and enabled again afterwards.